The data structures use a mix of naming styles for their fields. Some are PascalCase, like CityName, CityNo and WeatherFileName. Others are cryptic abbreviations, like H9, T9, W9, rho and T8. The fields should follow one descriptive camelCase convention so the code is easier to read and maintain. Behaviour must not change.

The weather record, location data and app state structures still carry their old field names. WeatherRecord has CityName, CityNo, Latitude and BaseTemp, plus monthly arrays named only by letters and digits. AppState uses ProgramDir and run.FileChanged. That reads badly next to the camelCase used in functions such as fillLocationList, and nobody can tell from the name what H9 or T8 holds. I'm renaming them descriptively: cityName, cityNumber, latitude, baseTemperature, horizontalRadiation, meanTemperature, humidityRatio, groundReflectance, secondTemperature, programDir, weatherFileName, fileChanged and windowType.

The rename is mechanical, so every user has to move with it. That includes the location dialog, the weather-file builder tool, and the tests. In this test file that means the named() helper and the case that fills the name bytes with 'x' before reassigning them. The data layout does not change, so the existing expectations should keep holding. That covers the test checking that bytes past a name's length never leak into the list, and the 1365-byte size check. A clean build is the real check that no old name survives anywhere.